Several graphics source files each carry their own private copy of the same small pixel helpers: a 0–255 component clamp, an exact divide by 255, and the red/blue and green channel masks. The copies should be shared in one place so they cannot drift apart and behave differently.

This file defines its own `ClampComponent`, which clamps an `int32_t` into 0–255 with `std::clamp` and returns it as `uint32_t`. `ChannelsOf` uses it to build the RGB channels and alpha from a `Color`. Other files hold near-identical versions. One uses a ternary instead of `std::clamp`, and one has a `ClampByte` that returns `int32_t`. Several also repeat `Div255`, `kRB` and `kG`. I'm moving all of these into a `PixelBlend` header that every file includes. Here I pull in `PixelBlend::ClampByte` with a using-declaration and delete the local helper, so `ChannelsOf` reads the same as before.

The shared `ClampByte` needs to keep giving the unsigned 0–255 value these call sites store in `uint32_t` fields. I still need to check its signature in the header, since the old `int32_t` variant would mean an implicit conversion here. A test should check `ChannelsOf` on negative, in-range and over-255 components, expecting 0, the value unchanged, and 255.